Clicking a channel selector in the logging window sometimes does nothing. Selector control ids are turned into commands by instrument type: five selectors (480–484) for most instruments, nine (480–488) for the EM38-4. That does not match what is actually on screen. An EM61-LX2 with two sensors shows six selectors, and the sixth is ignored. Selector ids should map to channel commands according to how many selectors are actually shown, up to eight. Menu item ids should keep their current commands, taken from the same command list the rest of the logging code uses.

Right now `command_of_control(id, instrument_type)` handles the logging buttons (460–463 to 0–3) and the map buttons (470–478 to 113–121). Selectors are accepted from 480 up to 484, or up to 488 for `kEm38_4`, and turned into `id - 338`. Menu items are then looked up in a private `kMenuCommands` array of 21 id/command pairs. The trouble is that the upper bound depends on the instrument type, while the number of selectors really depends on the configuration. With six selectors on a two-sensor EM61-LX2, id 485 falls through to the menu lookup and comes back as `kCmdNone`.

My plan is to pass in the selector count instead of the instrument type. The window that creates the selectors probably already keeps the count, which looks like `s.children.selector_count`. Channel commands start at `kCmdFirstChannel` = 142 and there should be at most eight of them, so I clamp the count to a new `kMaxChannelCommands` = 8 and accept ids from 480 up to, but not including, 480 + count. One consequence is that id 488 no longer maps even with a larger count, because that would be a ninth channel code. A count of 0 accepts no selectors at all. That is fine for `press_focused_button`, which only ever passes a logging-button id, so it can pass 0. I also drop the private menu array and use `command_of_menu_item` from the shared command table, the same table the requirement checks now read `need` from. That leaves one list of menu commands instead of two copies that could drift apart. I still need to check that it returns `kCmdNone` for ids it does not know.

The header comment and the signature change with this. Every caller that passed `g_variant.instrument_type` needs a look. The tests should check, for counts 0, 2, 3, 4, 6 and 8, that each selector 480 + k gives 142 + k and that 480 + count gives `kCmdNone`. They should also check that 488 with a count of 12 gives `kCmdNone`, that stray ids stay `kCmdNone`, and that all 21 menu ids keep their current codes.